The saved-state tests each carry their own copies of the same helpers: saving and restoring through the host calls, building a binary XML blob, pulling the document text back out, and reading parameter and engine values in layout order. The copies have drifted apart. One blob builder takes child elements and a root name, another a whole document, a third raw bytes with a length field that may lie. Value reads also differ in memory order. I want one shared set that every state test uses, so they all build and read blobs the same way.

Right now this file defines, in its anonymous namespace, layoutOrder, the XML declaration, save, restore, documentOf, documentWith, blobOfBytes and blobOf, plus valueOf, allValues and engineField. All of them read with relaxed loads. The finite-parameters test has its own valueOf, engineField, save, restore and a blobOf(children, root) that builds the whole document inline. The property test has save, restore, documentOf, a blobOf(document) and a valuesOf that does what allValues does here. Same job, three spellings. A fix to how a blob is framed in one file would quietly miss the others.

I am moving the fullest set, the one in this file, into a shared header that all three tests include. The functions become inline, and the two constants become inline variables. A header of inline definitions needs no new source file. It also stays correct if several test sources end up in one executable, because inline definitions may repeat across translation units without clashing. I take this file's versions as the common form because they are the most general. blobOfBytes can fake the length field and drop the terminator. blobOf forwards to it. documentWith supplies the declaration and root. The other two files' builders are special cases of these. In the header I spell out std::memory_order_relaxed, since the local alias relaxed stays here for the code that still uses it. set and blobWithBytes are used only in this file, so they stay local.

Edge cases are about equivalence. The finite test's old builder wrote the length as the UTF-8 stream's byte size. The property test used getNumBytesAsUTF8. The shared one uses the size of toStdString, which is also the UTF-8 byte count, so the framing is unchanged. The finite test's two callers that passed children now have to wrap them in documentWith. Its valueOf and engineField used default (sequentially consistent) loads. The tests read these after the calls return, so relaxed should do, though I should still check that none of them depends on ordering against another thread.

Every local copy with a matching name has to go. Otherwise a global inline function and an anonymous-namespace function of the same signature make unqualified calls ambiguous. In the property test, valuesOf becomes allValues at its call sites. engineField names NoiseEngine, so the header relies on SkyrailAudioProcessor.h making that type visible. It probably does, since this file already used engineField with the same include.

No new test is needed. The existing suites are the check. The finite test's restores of non-finite and lower-case children must still take effect. The property test's save, restore and save again must still give identical bytes. This file's malformed-blob cases must still behave as before. If all three build and pass unchanged, the shared helpers match what each file had.